Drawing curves with many points is slow. Every point is mapped from window to device coordinates and handed over separately, and that per-point work dominates the time a large plot takes. Mapping and marker collection should run much faster while producing exactly the same device points as now, in the same order. There is also a bug on log axes: a window whose limits are stored as floats can come out one decade short, or lose its last tick and label, because the rounding allowance is too tight for float precision.

Today `AppendMarkerPoints` walks the curve through `ForEachInside`, which calls a lambda once for each inside point. The lambda shifts the point into a grid that covers the frame plus `kBorder` on every side. A point outside that grid is pushed straight to the output. A point inside it is pushed only the first time its cell in `seen` is hit. The logic is sound, but the mapping and the callback both run per point, and for big curves that overhead is the cost. I want the same logic fed in blocks. `ForEachInsideBlock` hands over arrays of device x and y plus a count, and the loop body keeps the grid test, the `seen` check and the output order exactly as they are.

The mapping itself goes into a free function, `MapInsideBlock`. It takes u and v already in axis units, a stride so that interleaved storage works without copying, and a `CBlockMapping` holding the linear part of the transform and the widened window. The contract is that its arithmetic is that of `WorldToDevice`. So I keep the real division by `sx` and `sy` instead of multiplying by a reciprocal, because that could flip a pixel. I also keep the kind split exactly. The rounding kind adds `left` and 0.5 in double before truncating and then subtracts the truncated y from `bottom`. The truncating kinds truncate x and add `left` as an integer afterwards, and compute `bottom - (b - y0)/sy` in double before truncating.

I work four points at a time with vector types, because the compiler will not vectorise a strided gather followed by a compaction on its own. The window test is branch-free and inclusive at both ends, matching the scalar test. A group with no inside point is skipped. A full group is stored with one `memcpy` for each coordinate, and a mixed group is compacted lane by lane so the order is kept. Lanes that fail the test are masked out with `Keep4` before the integer conversion, so whatever junk they hold never gets converted. The leftover points after the last full group go through a scalar loop with the same formulas and `std::clamp`.

Clamping to `CGraph::kCoordinateLimit` matters here. The tolerance that widens the window can be large relative to a very narrow window, so a point that counts as inside can map far off the frame. Converting such a double to int without a bound is undefined. Both the vector and scalar paths therefore clamp before converting. `OLM_CLONES` probably asks for versions built for several instruction sets, and that needs a look. The header side also needs `CBlockMapping`, `kMapBlock` and a block-adding method on `CColumnThinner` so that polylines can use the same path.

The log-axis problem is separate but small. `DecadeCount` and `LogMarks` both add 1e-9 before truncating or comparing. A window stored as float carries relative error around 1e-7, so log10 of 1000 can read as slightly under 3 and drop a decade. I raise both allowances to 1e-6 together, so the count and the placement of ticks and labels stay in agreement, and I update the descriptive comment in the header to match.

Tests should compare `MapInsideBlock` against per-point `WorldToDevice` for both rounding and truncating kinds. The inputs should include random points, points exactly on the window limits, counts that are not multiples of four, groups with mixed masks, non-unit strides, and points that hit the clamp. `AppendMarkerPoints` should give output identical to the per-point version, order included. A float-held window of 1..1000 should yield three decades with labels 1, 10, 100 and 1000, and 1..500 should still stop at 100.